The benchmark that times loading a large project file builds its test project inline. That project has many small configurations of five commands each, plus one big configuration of 1000 delays and jumps, and all of it is written into that one benchmark's own project-file function. Other benchmarks that also need a large project file cannot reuse this builder without copying it, and any copy would drift. The layout should be available from the shared bench setup helpers, with the programmer name as a parameter. The benchmark must keep producing the same file content so its timings stay comparable.

Today projectFile in the benchmark assembles the JSON by hand. For each configuration i it writes c<i> with set_prog "Emu", set_device W25Q16JV, a file_read and a file_write of f<i>.bin, and a jamp to (i + 1) % configurations * 5. Each entry carries its own trailing ",\n". A running pos counter advances by 5 per configuration. After the loop comes "big", 1000 commands where odd indices are jamps to pos + j / 4 * 2 and even indices are delays. The whole thing is closed with "]}\n]}\n". Commands are addressed by their position in the file, so the jump targets depend on how many commands come before them.

To share this, I'm splitting it into two inline helpers in the benchsetup namespace. configurationsOfFive(count, prog) returns only the configurations, joined by ",\n" and without a trailing separator, so callers place the separators. bigConfiguration(count, first) takes the big configuration's starting place explicitly. This replaces the hidden pos counter: pos always equalled configurations * 5, and passing it in lets a caller put "big" anywhere. I'm not folding the version header and closing brackets into a helper, because other benchmarks may want to mix these pieces with different surroundings. A QByteArrayList with join avoids the old "if (j > 0)" separator logic.

The output must stay byte-identical. Configurations end with "]}" joined by ",\n", where each previously ended with "]},\n". The caller adds ",\n" before big, and the closing "\n]}\n" follows big's "]}". That reproduces the old "]}\n]}\n". The prog argument becomes %3. In QString::arg with chained calls, arg(i) fills %1, arg(next) fills %2, and arg(prog) fills %3. Because the programmer name is substituted last, a "%" in it cannot be reinterpreted. The header needs QByteArray and QByteArrayList includes.

Edge cases: a count of zero runs no modulo, so nothing divides by zero, but the caller's ",\n" before big would then leave a leading separator that today's output lacks, so callers must pass at least one. bigConfiguration with an odd count ends on a delay, the same as today. A sensible check is to compare the new projectFile output against the old string for a few counts, and to confirm the jump targets still land on delay commands.